When a picked boundary has islands, the enhanced boundary command's area note gives the whole outer loop's area, islands included. It should give the area of the region actually picked, the outer loop less its islands. Only then do the square-metre and mu figures match the land measured.

Right now BoundaryZQ_Click runs over the loops the boundary pass appended, items `before` to `after`. It skips anything that isn't an AcDbPolyline, colours every loop green and writes the "south" XData. It keeps `outerArea` as the area of the first polyline it meets and writes that to the note. That relies on the outer loop coming first, and it adds back every island. So a 30×50 field with a radius-5 hole reads 1500.00 instead of about 1421.46. addareaatboxboundary_Click has the same problem: it picks the largest loop but notes that loop's whole area.

I'll use one shared helper for both commands and stop fixing each loop separately. The helper takes the largest-area loop in the range as the outer one, whatever its position. It returns that outer loop's area less the sum of the others, or nothing when no appended entity has an area. The marking loop stays as it is, and the note is added only when `note` is set and a region exists. Tests should cover islands that come both before and after the outer loop, a single loop, and an empty range. The LandClass expected note becomes 1421.46平方米(合2.132亩).